The module's INI reader and the host's own configuration reader don't always agree on the same file. Files with LF or CR line ends, a UTF-8 byte-order mark, a section that appears twice, or a value continued on indented lines can come out differently on each side. Both should give the same answer for every key. Writing is also too lenient: a section, key or value containing a line break can add sections or keys of its own to the file. Such writes should be refused and the file left untouched. Writing over a continued value should replace its continuation lines too.

TIniFile today is described as reading files the way Windows writes them: CRLF line ends, Windows-1252 bytes, names compared without case, values trimmed and stripped of one pair of enclosing quotes, and the first of repeated sections or keys wins. The existing test shows what that means for a section named twice. After writing "Nova" into "configuracao_sistema", ReadSection gives 10 keys with "Nova" last. So the second section of that name is ignored, and the new key ends up at the tail of what the module treats as the section. The host reads its configuration through HostConfig, which probably works by different rules. A file shared by both programs can therefore give one value in the module and another in the host.

I'll make the module read the way the host does rather than write a third set of rules. Any of CR, LF or CRLF can end a line. A leading UTF-8 byte-order mark switches decoding to UTF-8, and without one the bytes stay Windows-1252. A section named again goes on with the same keys, and the first of repeated keys still wins. An indented line after a key continues its value, joined by CRLF. Writing stays CRLF and Windows-1252, and a new key goes to the first section of its name. The existing test therefore changes. The file must show "Nova=1" just before the blank line and "[ Outra ]". ReadSection of the repeated section now returns 11 keys, with "Nova" at index 9, because the keys of the later section of the same name now count.

For writing, I prefer refusing to escaping. The file format has no escape that both readers understand. Silently stripping the breaks would also store something other than what was asked for. WriteString will raise Exception, writing nothing, when the section, key or value contains CR or LF, when the key contains "=", or when the section contains "]". Any of these would split or reshape the line being written. The header comment needs updating to say this. Overwriting a continued value also needs care. If only the key line were replaced, the old continuation lines would survive and become part of the new value on the next read. So the write has to remove them as well.

The parity test should run each case through both TIniFile::ReadString and HostConfig::value with the same "<padrão>" default. That way an absent key is told apart from an empty one. Both results are compared against the expected value. The cases I want are each line-end style, the byte-order mark against plain Windows-1252 accented text, and double quotes keeping the inner blanks. Single quotes are removed too, but a lone opening quote is kept. Other cases are blanks around the section name and the value, case differences, a repeated key, and a section reopened after another section. I also want a comment line, a key with an empty value, a key in another section, and a continued value.

I'll also include a 10 MB line, along with the key after it. Any fixed-size line buffer on either side would truncate the value or lose the next key. The failure messages print only the first 80 characters of each result so the output stays readable.

For the refusal test, the file starts with one section and one key. It then tries values with CRLF, LF and bare CR, a key with line breaks, a key with "=", and a section with "]\r\n[". After each attempt it checks that an Exception was raised and that the file bytes are exactly what they were. A last case overwrites a two-line continued value and expects "[A]\r\nk=um\r\nj=2\r\n".